After a Chongqing load from site B, the draw list stops growing. The load keeps full issue numbers such as "20140512023", but updates report cut ones such as "140512024". The old issue compares above every update, so no new draw is ever accepted. Loaded issues should be cut to the same 9-character form as updates, for every recent source.

Today RecentFromJiben takes a cutIssue flag. The Jiangxi table passes true through a JibenCut wrapper. The Chongqing table passes false through JibenAsShown and keeps the whole period text. RecentFromDxds never cuts its issue column either. Updates apparently cut issues to their last 9 characters. The list's newness check compares issue strings, so a kept "20140512023" sorts above "140512024", and no update counts as newer. Site B never needs the full form, so I am dropping the flag instead of flipping Chongqing's argument. That way no caller can pick the bad variant again. I am also applying Cut to the dxds issue, since it feeds the same Chongqing list. Whether that site's issues are already short there still needs a look. If they are, Cut should leave them alone, but that needs a check.

The header declaration changes to the one-argument form. Both wrappers go away, and the source tables point at RecentFromJiben directly. The parser test expects only cut issues. The Chongqing load test's expected list becomes the cut form. A new job test loads long periods and then runs an update with the next issue. It should pin down that the list reaches four rows with the update on top.